After a large call, such as a big import over the socket or a large HTTP request or reply, the agent stays far bigger than it was at rest once it goes idle. A 100,000-item import left it holding hundreds of megabytes, and so did the push that uploads it afterwards. A user looking at the idle agent sees that memory and takes it for a leak. Once such a call has finished and the agent has quieted down, the idle agent should hand the freed memory back to the system and return close to its resting size.

Today the listener's afterRound only trims the heap when table.takeTrimDue() says a burst of replies has gone. After one big request, the work that produced the reply may still be freeing memory when that check runs, so a trim at that moment misses most of it, and nothing asks again later. The Unix-socket transport already calls platform::releaseMemoryAfter with the line and reply sizes, but that acts immediately. What is missing is a trim deferred until the large call has settled.

I'll add releaseMemoryWhenSettled() to StreamListener. It stores an atomic deadline, now plus one second, as ListenerClock ticks in trimAt, where zero means none, and then wakes the loop. timeout() folds that deadline into the next wake-up alongside table.nextDeadline() and the drain deadline, so an idle loop still gets woken for it. In afterRound, once the deadline has passed, a compare_exchange clears it and triggers releaseFreeMemory, combined with the existing trim-due flag so only one trim runs per round. If a second large call arrives before the trim fires, the store simply moves the deadline later, which is what I want: trim after the last one settles. The compare_exchange keeps a deadline stored concurrently by another thread from being wiped out.

Callers then ask for it whenever the larger of request and reply reaches platform::kLargeCallBytes: HTTPServer::answer and the Unix-socket transport's answer. In the socket transport the request line is released before the send so that the trim can reclaim it too, and the input buffer shrinks once a huge line has gone. The end-to-end test should import 100,000 items, restart the agent for the upload, and check settledResidentKiB against a limit after each step. It has to skip that check under AddressSanitizer, so kSanitized moves into the shared harness header.